The icon resource compiler packs and unpacks its little-endian width/height header by hand, shifting and masking bytes. The same byte-order logic is also hand-rolled in the host's byte reader and writer. These copies should share one little-endian helper, so the header format is defined in one place and cannot drift. The on-disk icon format must stay exactly as it is.

Right now compileIcon builds its output one push_back at a time. It writes the low and high byte of width, then of rows.size(), then appends the mask bits. decodeIcon rebuilds w and h by OR-ing bytes[0] with bytes[1] shifted by 8, and the same for bytes[2] and bytes[3]. The host's ByteWriter and ByteReader each carry their own shifting code for 16-, 32- and 64-bit values. I want all of them to go through le::put16 and le::get16 from common/bytes.hpp, and ByteReader/ByteWriter to use its wider siblings. A private hand-rolled helper in this file would just add one more copy.

In compileIcon I size the vector up front to 4 plus the bit count. I put16 the width at offset 0 and the row count at offset 2, then std::copy the bits in at offset 4, which needs <algorithm>. The cast to uint16_t truncates exactly as the old masking did. decodeIcon already checks that there are at least 4 bytes before reading, and it still rejects w or h of 0 or over 256. A round-trip test should pin the header: compile an icon, check that bytes 0–3 are the little-endian width and height, and check that decodeIcon gives back the same mask. Truncated or oversized headers should still be refused.